The hex editor's grid layout is spread across the code as bare numbers. "2" means the fixed column count, the fixed row count, the first hex column and the first data row. "FHexColumnCount + 3" means the first character column. The mouse, scrolling and drag code repeats these in many places, so adding a column or a ruler row means finding every literal and guessing which meaning each one has. Each layout position should be defined once under a clear name, and the editor should behave exactly as it does today.

The selection and mouse code leans on literals throughout. CheckMouseCoord wraps to column 2 or to FHexColumnCount + 3. MouseOverFixed and CursorOverSelection test cell.X < 2 || cell.Y < 2. MouseDown starts a selection only when cell.X >= 2 && cell.Y >= 2. ShowDragCell clamps to 2 and only autoscrolls up or left when hit.Y > 2 or hit.X > 2. The wheel handlers keep TopRow at 2 or more. SyncView reads from std::max(2, source.LeftCol()). All of these are the same number today, but they stand for different ideas, and nothing in the code tells them apart.

So the root problem is not a wrong value. It is that several concepts share one literal. I want separate names for these concepts: the number of fixed columns and rows, the first hex column, the first data row, and the first character column. The first character column depends on FHexColumnCount, so it has to be computed rather than fixed. At each call site I pick the name by intent. MouseOverFixed and CursorOverSelection ask "is this a fixed cell", so they take the fixed counts. MouseDown, ShowDragCell, the wheel clamps and SyncView ask "where does data start", so they take the first hex column and first data row. The values must stay equal to today's numbers so nothing moves. In particular the first character column has to come out as FHexColumnCount + 3, and the last hex column as the first hex column plus FHexColumnCount minus one.

The same literals live in other places too. CalcColCount, AdjustMetrics, CalcSizes, SetBytesPerRow, RecalcBytesPerRow, the position/cell mapping (PositionAt, GetCursorAtPos, GetOtherFieldColCheck, GetPosAtCursor) and the key handlers (GoToCell, SwitchField, StepBack, KeyDown's local firstChar) all need the same treatment. Otherwise half the code uses names and half uses numbers. The "is this column in the char field" test also needs one home instead of repeated `column > FHexColumnCount + 2` comparisons. I still need to check the remaining KeyDown branches and SelectCell's empty-data case for stray 2s.

While I'm in SyncView, the hand-rolled Restore struct that clears FSyncingView on scope exit can become QScopedValueRollback. That type sets the flag on construction and restores the prior value on exit. The function returns early if FSyncingView is already set, so the prior value is always false. Restoring it therefore matches the old explicit reset, even if the body returns early or throws.

A few edge cases need care. In ShowDragCell, a negative hit.Y falls back to the first data row, and the clamp against RowCount() - 1 stays as is. The wheel-down clamp stays std::max(first data row, RowCount() - v) and the step stays at least one. In CheckMouseCoord, the wrap from the last char column must land on the first char column, and the wrap from FLastHexColumn must land on the first hex column. These must still agree when UnicodeChars halves the char column count, because CalcColCount and the mapping functions now derive from the same first char column.

Tests should pin the behaviour down rather than the names. Position-to-cell and cell-to-position should round-trip for both fields, with and without UnicodeChars, at a couple of BytesPerRow values. MouseOverFixed should report true exactly on the gutter, spacer and the two header rows. A mouse-down on the first data cell should start a selection. Wheel scrolling should never put TopRow above the first data row. SyncView between two linked editors should not recurse, and the flag should be clear again once the call returns.